Pressing Ctrl-C at the moment verify or identify prints "press your finger" can leave the command hung forever, waiting for a press that nobody cancels. An interrupt must always end the wait promptly, whether it arrives just before or during the wait.

Today `run_verify` and `run_identify` call `set_waiting(true)` and then block in `DoVerifyRequest` or `DoIdentifyRequest`. The watcher thread only sends `DoCancel` if it sees `waiting_` set at the moment of the interrupt. If the signal lands after the prompt but before `waiting_` is stored, the watcher sets `interrupted_` without cancelling. The main thread then starts a wait that nothing will end. A plain flag cannot close that window, so the guard's API changes. `begin_wait` publishes waiting and then reads `interrupted_`. The watcher publishes the interrupt and then reads `waiting_`. With sequentially consistent atomics, at least one side sees the other: either the cancel goes out, or the wait never starts.

When `begin_wait` refuses, verify returns `cancelled`. Identify first calls `settle`, then returns `exit_code` in continuous mode (an interrupt ends the loop) or `cancelled` otherwise. The watcher now always raises `cancelling_`, so `settle` waits for it in every case. Capture and enroll need the same treatment. Tests should send SIGINT right at the prompt and expect a prompt exit, and a test child that hangs should be killed rather than stall the run.